Twip conversion factors are written out as bare numbers across the code: 1440 per inch in the printer header, 15 per pixel in the canvases, and 20 and 568 in the print units. We want each factor to have one named definition in the shared twips header, so the printer and screen code agree and nobody has to remember or retype them. Behaviour must not change.

Right now Printer writes 1440 / Resolution twice for the integer TwipsPerPixelX/Y and 1440.0 / Resolution for twipsPerDevicePixel. The image canvases return a literal 15.0, and PrintSet::SetPrintUnits hard-codes 1440, 20 and 568. The shared twips header already has TwipsPerPixel and pxToTwips, so I'm adding inch, point and centimetre constants beside them and including that header wherever they're used. The centimetre value is 568 on purpose, because changing it would change printed sizes, and it needs a comment saying why.

In the Printer header, the two integer getters must keep plain integer division so they give the same result as before. twipsPerDevicePixel must keep floating division, so I convert TwipsPerInch to double; otherwise an integer quotient would quietly truncate for any resolution that doesn't divide 1440 evenly. With Resolution at 720, both give 2. A test should check that 2 and that the printed page offsets are unchanged.